The durations command of vek-cli only takes dates with a fixed offset: Z or +HH:MM / -HH:MM, with minutes :00 or :30. Someone who thinks in a named zone such as Europe/Berlin has to work out the offset by hand, and that offset changes at daylight saving. Durations should take a named zone the same way compute, report and find do. It should have a way to resolve an ambiguous local time at a fold, say which zones it used in text and JSON output, and explain how its days are counted across a daylight-saving change.

Right now RunDurations parses its dates through the shared session setup. Its help text still describes the old date form, YYYY-MM-DDTHH:MM with Z or a fixed offset and minutes :00 or :30, written out in the command's own help. The option table has the world and birth options plus state, lang, no-moon and so on, but nothing for zones. The other commands are gaining the zone and fold options, the shared VEK_CLI_DATE_HELP text, and a report of the zones in use, so durations is the odd one out. Its output also never says which zone a date was read in.

I'll follow what the sibling commands do. I'll put kTzOption and kFoldOption into kOptions and replace the hand-written date sentence with VEK_CLI_DATE_HELP, so all commands describe dates the same way. The session reads the dates, so the parsing itself probably needs no change here. What durations does need is a sentence about its days. They are the local days of the World date's zone, and in a named zone each day uses the offset in force that day. That keeps days local across a daylight-saving change. I still need to check that the durations computation really does this before the help promises it. I'll also add an example using --tz Europe/Berlin.

There are two output paths, and each has two branches: the empty "none" message and the full list. For JSON I'll call WriteZonesJson right after the mode key in both branches, so the zones sit in the same place as in compute and report. For text I'll call PrintZonesUsed before the "none" line and before the terminal lines. I'll leave out JsonText-style refactoring, because durations builds its JSON inline.

Tests should cover four things. First, a --tz Europe/Berlin run around a DST date gives local day boundaries on both sides of the switch. Second, --fold earlier and --fold later pick different instants for an ambiguous time. Third, the zones appear in the JSON in both the empty and the full case. Fourth, the plain fixed-offset examples still produce the same output, apart from the zones line that PrintZonesUsed prints.